When fit or move cannot read a record, the message only reports a bare numeric "stage", which tells a user nothing about which field failed or why. The failure should be explained in plain words. The load-then-save boilerplate is also copied in both commands, so its wording and behaviour can drift apart.

Today FitCommand calls LoadFromDataFile, compares the returned stage against lsLoaded, and on failure prints "Record N of FILE cannot be read (stage K)". MoveCommand has the same block word for word. Both also repeat the Save branch, which calls ReplaceInDataFile and prints TerminalText of the reason's English text. Nobody outside the code can decode the stage integer. I want the message to use LoadStageProblem(stage).English() so it names the problem instead. I'll confirm that this function covers every stage value LoadFromDataFile can return.

Instead of fixing the text twice, I'm moving both the load and the save-back into shared helpers next to TypeFolder and NeedType. Each one writes to err and returns false, so every command reduces to one line with the same early return of kExitFailure. The header then needs persistence/data_file.h for TTypeResolver. Saving keeps its exact current wording. Any other commands that load records this way probably need to switch to the helpers as well. A test should feed fit and move a record that can't be read and check that the message contains the English reason rather than "(stage". It should also check that a failed save still returns failure.